The stand tests set up static and live aircraft by hand. They write hexids, starred callsigns and placement times straight into the static list, push entries into the static create deque, and set a stand's occupied flag themselves. This produces states the product never reaches, such as an occupied flag with no holder or a queued static with no matching candidate. The tests can pass even when the real creation and parking paths are broken. Every aircraft a test needs should be put in place through the same paths the product uses, so the tests check real behaviour.

Today the stand tests rely on a `staticAt` helper. It puts a static with a given hexid and a starred callsign on a stand and can backdate its placement with a `gf_timeOfWeek` value. The cap test uses it to place statics at Monday slot 10, Sunday slot 40 and Monday slot 5. The queued-static test marks two of them `Adding2Sim` and pushes matching records into `g_staticCreateDeque` itself. The ghost test sets `s.occupied = true` after `parkedAc`. Nothing in this setup goes through creation, hexid allocation or stand marking, so the tests never learn whether those paths keep their bookkeeping consistent.

I am replacing the hand-built statics with a helper that creates a created static on a stand number. It takes a name, a number (501, 502, …, probably the simulator object id), an optional registration and an age in half hours. Its starred callsign and hexid come from the product. The hexid test in the static file shows this: it now moves `g_staticHexidCounter` before each creation so the held hexids land where wanted, instead of naming them. For the cap test I turn the old times into ages relative to Monday slot 20. That gives 10 for MON10, 28 for SUN40 and 15 for MON5, which matches the comment already there, so the expected removal order should not move. Each static keeps its own stand (9, 10, 11, that is `g_parkStands[8..10]`), as the old setup already had them. Because a real creation would not stack statics, the average-age test in the other file gains a second stand.

For the queued case I use a second helper that queues a static with a registration and a type through the adding path. After queuing I assert that the create deque holds two entries rather than building it myself. Whether the static on the neighbouring stand gets cancelled now depends on real spans. So I give the catalogue half spans for CL30 (8 m) and B744 (32 m), and the arriving ground aircraft becomes a B744. The CL30 beside it then falls inside the collision distance. Without those spans the neighbour check would hinge on whatever default the lookup uses, and the test would be fragile.

In the ghost test, the manual `s.occupied = true` goes. `parkedAc` probably marks the stand through the product path now, and setting the flag again would hide it if that stopped working. I should check that `parkedAc` really sets it before relying on this.

Three live tests go: parking within two metres and learning the flight, two arrivals for one stand, and a parked aircraft making way. They drove `lf_arriveAtStand` and `try2Park` with phases and stand fields set by hand. The day-at-the-airport scenario is being rewritten to run arrivals through the sample driver and to check that no two aircraft stand within collision distance. That probably covers these behaviours through real paths. Still, I need to confirm the learned-flight recording and the "wants to park there" log line are checked somewhere before dropping them.

The other suites move the same way. The park airport choice tests drop `installEngineDouble` and hand-added live rows in favour of creating a static and a born-at-stand aircraft. They then check the park airport code, the stand number and the removing list. The tests here should pin down that the cap still removes the static placed earliest across the week, that a queued static at the stand or colliding next to it is cancelled, and that a neighbour goes only within the collision distance. All of this should hold with every aircraft created for real.